The picture-drawing code for the windows, buttons, help pages, map and calendar does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and short `if` statements keep their `return`, `continue` or assignment on the same line as the condition. The rest of the codebase probably puts a function's opening brace on its own line and gives every controlled statement its own line. Bring these files into line with that style so they read consistently and format cleanly. Behaviour and the pictures produced must not change at all.

This file draws the window pictures: the button faces listed in buttonDesigns, the clock and setting panels, the start picture and the train window's side picture. It also exposes drawButtonPicture and drawWindowPictures. Every function definition here, from coveredPixels through the small helpers like stopIcon, goIcon, arrow and groove, opens its body with the brace on the signature line. drawButtonPicture also has a one-line form, where the loop body tests the file name and returns drawButton(design) on the same line. The help, map and calendar sources share the same habits: entryOf, fittingFont and drawEntry in the help code, regionArea, drawLand and drawBands in the map code, monthOfColumn in the calendar code.

The need is purely about layout. The house style puts a function's opening brace alone on the next line, and every statement an `if` controls goes on its own indented line. That is probably what the formatter is configured to produce, so these files stand out and will churn whenever someone runs it. Nothing about behaviour is wrong.

I could run a reformat over whole files. However, that risks also rewrapping long parameter lists, initializer tables like the designs vector, and string literals that are currently laid out on purpose. I will keep the change narrow. I move function-opening braces to their own line and split single-line `if` bodies onto a new line. Everything else stays exactly where it is. Braces on namespaces, structs, lambdas inside the designs table, and `for`/`if` blocks that already open a brace on the same line (like fittingFont's loop or the inset loops in regionArea) keep their current form. That appears to be the convention: only function definitions get the separate brace. Multi-line signatures such as lines, iconAndText and drawLand keep their continuation indentation, and the brace simply goes on the line after the closing parenthesis.

The edge cases are the unbraced loops whose body is itself an unbraced `if`. In drawButtonPicture the `for` controls an `if`, which controls a return. Splitting the return onto its own line must keep it inside the `if`, which in turn must stay inside the `for`. Otherwise the function would return the first design's picture for every file. The same shape appears in entryOf and in monthOfColumn's loop that picks the best month. I must not add or drop a semicolon or change indentation in a way that misleads. The compiler does not read indentation, but a reader does. The `if (!stripe) return;` early exit in drawBands, and the continue statements in regionArea and drawLand, need the same care so the control flow reads as it runs.

Other files change alongside this one for the same reason: the help page source, the map drawing source and the calendar source all get identical treatment. Any other generator sources with the old layout probably need the same pass, and that still needs a look.

No test should change, since output is unaffected. The existing checks on generated pictures should still pass byte for byte. It is worth running the formatter in check mode over the touched files to confirm they no longer report differences. It is also worth confirming that drawButtonPicture still finds known buttons and still throws for an unknown name. That pins down the only place where a careless split could alter behaviour.